The image check that runs before an erase gets two cases wrong. Some images write the whole information memory, including the segments the erase keeps for the factory's data. Where those bytes are 0xFF they change nothing, but the check refuses the image. Meanwhile, an image whose new firmware cannot start passes the check. It fits, but its reset vector points at flash the image never writes, or at a word the image leaves as FF FF. After the erase such an instrument is stuck in its loader.

The wanted outcome:
- The check accepts the first kind of image.
- It refuses the second kind with its own code, naming the reset vector.
- The host remembers whether the instrument may now answer only in its loader.

Today BSLImageFits walks each section with ImageNextSection. It refuses at the first address that ErasedBy's writable set does not contain. Then it refuses a vector table starting above 0xFFE0. Finally it refuses any set vector (not kVectorUnset) whose target lies outside writable flash. That rule is too strict in one place and too loose in another. Any byte in the factory's information segments counts as a misfit, even a 0xFF that programs nothing. A reset vector only has to land somewhere erasable. Nothing asks whether the image writes code there, and an erase leaves that flash at 0xFF. So the firmware restarts into FF FF and the instrument stays in its loader, which is exactly what the check exists to prevent.

I'll describe the factory's stretch as a range of its own, derived from the InstrumentInfo. It starts at infoStart plus infoCount segments and ends at four segments from infoStart or at flashStart, whichever comes first. The range is empty when from >= to. For 2 x 128 at 0x1000 with flash from 0x1100, the stretch ends where it begins, so nothing is kept there. For 3 x 64 at 0x1000 it covers 0x10C0 to 0x10FF, and for 3 x 128 at 0x1800 it covers 0x1980 to 0x19FF.

The section loop no longer stops at the first outside address. It steps through every outside address and lets one pass only when it sits in that stretch and the image's byte there is 0xFF. Reading that byte from the text needs care. Each word's four digits give the high byte first, so an even offset reads the second pair. Digits that are not hex count as "not a byte", which makes the address a misfit.

For the vectors, I considered keeping the per-vector check and adding the FF FF test to it. But where the first 15 vectors point is the firmware's own business. Only the reset vector decides whether the instrument comes back. So I write the table as it is and check only the last entry. It must point at a word in writable flash that the image actually programs as something other than FF FF. If it does not, the check returns a new code, -104, with *outside set to the reset vector, so a caller can tell "does not start" from "does not fit" (-103). The header comment has to say all this, including the 0xFFE0 address reported for a table that does not reach it.

The host also needs to know whether the instrument may have lost its firmware. That happens once a boot line went out and was not refused, so BSLConnect can stop expecting a firmware reply after that point. HalvBSLHost gets a member for it, set to 1 at first. Where it is set and read still needs a look. The simulator must agree with all of this: it needs a factory segment count per layout, it must treat 0xFF writes anywhere in main flash or information memory as harmless, and it must restart into firmware only when the reset word is erasable and not FF FF.

Tests should pin down four things. First, the three layout examples of the factory stretch. Second, an image that fills the factory segments with 0xFF, which is accepted, against one with a single other byte there, which is refused at that address. Third, a reset vector into unwritten or FF FF flash, which gives -104 with the vector's address. Fourth, interrupt vectors pointing outside flash, which no longer cause a refusal.